Several tests build their own scratch folder under the system temp directory from a name plus the process id, then delete it by hand as the last statement. A failed assertion that aborts a test early, or a throw, leaves the folder behind. Temp folders should be cleaned up however a test ends, and created the same way everywhere.

The window-on-simulated-board test builds its config path from fs::temp_directory_path(), "tr805q-window-" and getpid(). It wipes and recreates that path, runs the program, and calls fs::remove_all again only at the very end. A fatal gtest assertion or an exception on the way skips that last line, so the folder is left over. The same hand-rolled pattern appears in the config-file fixture, the abort end-to-end test, the script-fault runner and the fault matrix's TempDir helper.

I want one shared scoped helper in tests/support that creates the folder and removes it in its destructor. A try/finally-style patch in each test would not do it. Here I hold a TempFolder named "tr805q-window" and bind config to its Path(). The link check still runs while the folder exists. The trailing remove_all goes away. The test should still assert the exit status of 128+15 and that the COM1 symlink is gone. Whether the helper makes each name unique per process still needs a look.